The database tests repeat two clumsy patterns. When they prepare a file, such as an empty file, a junk file or a fake earlier backup, they open a QFile inline and never check that the bytes were actually written. When they check a schema, they compare the table list and then loop over each table's columns, so a failure names only one mismatch and hides the overall picture. I want the test files to be prepared in a way that verifies the write. I also want schema checks to fail with one readable comparison that shows any missing, extra or different table at once.

Today the database tests create their files by constructing a QFile, checking only that open succeeds, and then calling write with the result ignored. This happens for the "an earlier backup" files in backupOfTheSameSecondIsReplaced and the repeated "no database here" text in unreadableVersionLeavesFileAlone, while the empty file in newOrEmptyFileGetsCurrentLayoutAndDefaultRows is only opened, with no write. A short write would go unnoticed and make a later assertion fail for the wrong reason. For the schema, the tests compare tables() against tableNames(current), which adds sqlite_sequence to the layout's keys, and then compare columns() table by table in a loop.

For the files, I'll add a small writeFile helper next to fileBytes in the shared test header. It opens the file WriteOnly and returns true only if write returns exactly bytes.size(). Each call site then becomes a single QVERIFY. An empty QByteArray still works: the write returns 0, which equals the size, so the empty-file case truncates and passes as before. The backup loop loses its braces.

For the schema, I'd rather compare whole descriptions than keep the loop. CDatabaseFixture gets describe(layout), which writes one "name(col TYPE, ...)" line per table in QMap key order, so the lines come out sorted by name. It also gets describeFile(), which reads every table from sqlite_master except sqlite_sequence, builds the same map from columns(), and passes it through describe. A single QCOMPARE then shows both lists in full. Leaving sqlite_sequence out of the file side replaces the trick of adding it to the expected side, so tableNames and tables() can be removed.

Other callers have to move too. TestMigration's reachesCurrentLayoutWithBackup and failedStepIsRolledBack use the same loop pattern and should switch to describeFile and describe. The header comments need rewriting, and any remaining users of tables() or tableNames still need a look. The tests should keep pinning down the same facts as before: version 3 with the exact current layout, the reached layout minus the missing table after a rollback, and the unchanged original bytes for unreadable files.